The Swift extractor needs to handle Swift 5.9 and Swift 6 code that uses typed throws (`throws(ParseError)`) and the ownership operators `consume` and `discard`. The facts it produces for such code must stay correct. A function's own thrown type should not count as a type reference, but inside a function type it stays part of that type's text. `consume x` reads `x`, and `discard self` reads nothing. The surrounding declarations keep their symbols, bindings, types and full signatures, including the thrown type and a `consuming` modifier. Modern Swift code bases use these forms more and more, and the index must not lose or invent facts because of them.

The existing reference tests cover plain functions, closures and assignments. Nothing covers typed throws, `consume`, `discard` or `consuming` methods. I can't tell from the tests alone how the extractor treats them now. It might emit a stray TypeRef for the thrown type, drop a binding, or cut a signature short at the parenthesised throws clause. So the first step is to pin the intended facts down and then run the extractor against them. Any case that fails tells me which part of the Swift walker still needs work.

I'll write this as a parameterised suite, `SwiftTypedThrowsAndConsume`, and not as separate TEST bodies. Each case compares two things: the role-and-name rows from `jvm_testing::roles_and_names`, and a compact rendering of every non-Definition binding as kind, name, scope and optional type. Definition bindings are skipped because they only repeat the symbols, and the signature test checks those anyway. This format also shows where a type comes from. `body` must carry the whole function type `() throws(E) -> Void` as its type name, so the typed throws inside a function type stays part of that type. The function-level `throws(E)` and `throws(ParseError)` must produce no TypeRef at all. In the closure case, `NetError` must not appear in the rows either.

For the ownership operators, `let gone = consume copy` must read `copy` once and bind `gone` as an ordinary Local. `consume self` and `discard self` must produce no Read rows. The later `out.size` reads `out`. The `~Copyable` conformance must still show up as an IsImplementation row, so the suppression syntax is not lost. Scopes matter too. Parameters sit in scope 1. The Local `out` inside a method of struct `B` sits in scope 2, which confirms that the `consuming` modifier doesn't change how the method body's scope is opened.

A separate plain test checks signatures. A source with two top-level functions must give exactly three symbols, which is probably the file module plus the two functions. The first signature must keep `throws(ParseError) -> Int` intact. The second must begin with `consuming` and end at the return type `[UInt8]`. This guards against signature text stopping at the thrown type's parenthesis or skipping the leading modifier. If any case fails, I'll fix the Swift walker for that construct and keep these expectations as written.